The test HTTP client reads the response until the server closes the connection. When the server keeps the socket open after sending a complete response, or never closes it at all, the read loop blocks and the whole test suite hangs. The client should return as soon as the full response has arrived, and it should not wait forever on a stalled server.

The `http` test helper writes a request with `Connection: close` and then calls `::read` in a loop until it returns zero or an error. Only EOF or a read error ends that loop. If the server under test doesn't actually close after answering, because it lingers or ignores the header, the helper blocks forever and ctest hangs rather than failing. The response is complete once the headers and the body length given by Content-Length have been received, so the loop can stop there and doesn't need to depend on the peer's behaviour.

After each chunk I look for the blank line. Header names are case-insensitive, so I lowercase a copy of the header block and search it for "content-length:". I then parse the value with `std::stoul`, which skips leading spaces. I stop once the buffer holds the end of the headers plus 4 bytes plus that length. If there is no Content-Length, or the body is chunked, the helper keeps reading until EOF as before. As a backstop I set a 10-second SO_RCVTIMEO so a silent server makes `read` fail instead of blocking. That needs `sys/time.h`, and `cctype` for `tolower`. A bad Content-Length value would make `stoul` throw, which is acceptable in a test. A test should check that a response whose connection stays open still returns promptly with the full body.